The Smooth aim law offers an operator almost nothing to adjust. It always holds the followed face in the exact middle of the picture. It always picks its own face. After a loss it can only roam or go home. Operators want four things. They want head room, meaning the face framed a little above centre. They want to point at a particular face and have the law keep to it. They want a choice to stay put where the face was last seen, however long it is gone. They also want simple speed presets instead of a raw degrees-per-second cap. These choices should be possible to change while tracking without resetting the law.

At present SmoothLaw::step turns each face's pixel offset into a direction with pan_of and tilt_of, which use the frame's held pan and tilt, the sign for each axis and the degrees per pixel. It then keeps to the followed face through the gate and switch rules, or takes a new one. Once settled it tracks anchor_pan_ and anchor_tilt_ directly, so the aim always puts the face at the picture's centre. In lose, after hold_time the law either roams or heads home. Nothing outside the law can say which face to follow, and the settings are fixed once the law is built.

For framing, I add a choice between Centre and HeadRoom to the settings. A free function framing_offset_y gives the framing point's pixel offset from centre: minus a sixth of the height for head room, zero for centre. I keep it free, not private, because whatever computes each face's `locked` flag has to measure distance from the same point. The test mount already needs it for that. The law only shifts the tilt it tracks toward, by minus tilt_sign times the offset times per_pixel. The anchor and its clamp against held doubt stay in face coordinates, so the hold-still logic does not change. To do this the frame needs its height, so SmoothFrame gets frame_height, defaulting to 480.

For picking a face, the caller only knows indices into the frame it just handed in, or a SeenFace a finder reported a little earlier. So step records the last held pan and tilt, the per-pixel scale, the signs, and each face converted to pan, tilt and width in degrees. follow(int) looks the face up in that record. An index below zero or past the end clears following_ and picked_, which gives the choice back so the next frame takes the face nearest the aim. follow(const SeenFace&) converts the face with the stored geometry. Both go through one private follow_direction. It sets the face direction and width, clears missing_ and the history, and clears settled_ and anchored_, just as a switch inside step does. A picked_ flag reports whether the face was chosen from outside. The switch branch inside step clears it, because at that point the law has chosen for itself. Reusing the existing gate, rather than pinning the picked face absolutely, keeps the behaviour consistent and allows a later switch.

For loss, AfterLoss::Hold makes lose stay in the Holding phase once the hold time has passed, leaving the target where it was. It must be checked before the Roam branch. Speed presets are a Speed enum and speed_cap_of. It gives 30 for Slow, 60 for Normal, and the default SmoothSettings speed_cap for Fast. Because the Fast case falls through to a single return after the switch, the compiler can warn about missing enumerators. set_settings in the header lets a panel change any of this mid-track, keeping the face and the motion.

Edge cases to watch: calling follow before any step leaves last_faces_ empty, so any index just gives the choice back. Calling follow(SeenFace) before any step uses default zeros for the stored geometry, so whoever calls it probably needs to step first; I should look at that. With Centre framing the tilt shift is exactly zero, so existing behaviour is unchanged.

Tests should pin down several things. With Hold, after many empty frames the phase stays Holding and the target stays on the last face. The loss suite should run with all three after-loss choices. The speed presets should limit the per-frame command step to the preset's rate, or the mount's where that is lower. With head room, the face should settle a sixth of the height above centre and count as locked there. The operator table in the benchmark tool also wants these choices compared beside Classic.